The "apply at once" animation setting, an ease-out type with a base of 1.2, is defined separately in more than one place: the display code keeps its own constants and the edit text widget has its own helper. These copies can drift apart. The setting should live in one shared definition that every caller uses, so it stays consistent.

Today the display file keeps its own kAtOnceType (animationEaseOut) and kAtOnceBase (1.2) in an anonymous namespace. When the root view's size changes, it calls view->SetSize(width, height, 0, kAtOnceType, kAtOnceBase). The edit text widget has a local Fixed() helper that builds a ClsAnimatedValue with the same 0, animationEaseOut, 1.2 arguments. Both copies encode the same rule, and nothing ties them together. Other places probably still spell out these values too, and they need a look.

I'll move the setting into a shared gui/views header. It will offer an AtOnce(value) for animated values and a SizeAtOnce(view, w, h) wrapper for sizing. I'm choosing that over exporting the two constants because callers then name the intent instead of repeating argument lists. The edit text drops Fixed for AtOnce. The display keeps its comment explaining why root sizing is immediate. A test should check that both helpers produce exactly the old arguments: duration 0, ease-out, base 1.2. Then nothing changes in behaviour.